A report field with a "Long Date" or "dddddd" output format prints the date in the system locale's long form. On a British machine it comes out in a different day and month order from the date the program shows in its windows and prompts. A printout's date should read exactly as the long date the user was just asked to confirm, in every locale and in both programs. It should not depend on one program remembering to install its own formatter for the report engine.

Today the report engine keeps a static ValueFormatter that the program can install through setValueFormatter. Control::text passes a field's value through printed(), which uses the installed formatter if one is set and otherwise falls back to formatValue. For "Long Date" or "dddddd", formatValue returns QLocale's LongFormat. So whenever no formatter is installed, and in the engine's own tests, a long date follows the locale. A British locale orders it as day then month, unlike the program's own long date. How each program sets up its formatter still needs a look, but this design lets the two programs drift apart.

I'd rather have the engine use the shared date code in platform/dates.h than keep the hook and make sure both programs install the same formatter. vbFormatLongDate is the function the windows and prompts already use, so formatValue can call it for the long-date cases. The installed-formatter storage, setValueFormatter, the ValueFormatter alias and printed() then all go away, and Control::text calls formatValue directly. The short date and the "ddddd h:nn:ss AMPM" path stay on QLocale's ShortFormat, with the time appended when it isn't midnight. Null and non-date values behave as before. Any caller of setValueFormatter elsewhere must be removed, and the header comment should now say the dates come from the program's own forms.

The engine's format test should take a locale column and set the default locale around each call. It should pin that en_US and en_GB both give "Saturday, May 17, 2003", for a date value, for ISO text, and for a date-time with a non-midnight time. A German row should show day and month names localised but in the same order. The "=Now()" test should expect the same vbFormatLongDate form. A viewer-level test should run every printout under a British locale and check that footer and poster dates match.